MaintenanceDialog exposes its outer panel and status bar as public raw pointers named Panel1 and StatusBar1. Any code can reach in and change them, and the names say nothing about what they are. Subclasses still need both, but outside code should not.

Today MaintenanceDialog keeps Panel1 and StatusBar1 as public data members. Subclasses such as DiscUpdateWindow use them directly, creating controls with Panel1 as parent and posting messages through StatusBar1. Nothing stops other code from reassigning the pointers or reaching into the dialog's layout. Tests probably find widgets by object name instead, as the disc update test already does. I am moving both pointers into the private section as panel_ and statusBar_. Subclasses get protected const accessors, panel() and statusBar(), that return the same pointers. I prefer this to simply making the fields protected, because subclasses can then use the widgets but cannot reseat them.

DiscUpdateWindow's uses change to panel() and statusBar(). Other subclasses still need a look for leftover Panel1 or StatusBar1 references. The constructor, which probably assigns these members, needs updating in the source file. A test should check that a subclass's controls still sit on the panel and that status messages still appear, for example the "files not hashed" text.